After a file is generated, the success message and the preview show the whole path on one line, using "/" separators. Users want the folder on one line, in the system's own separators and ending with one, and the file's name on a line of its own. That makes it easier to find where the output went. This applies to every generation message: single-year, sky, holiday and rolling feed.

Today each caller builds the "where" text itself. The main window has a local PathText that returns file.path.string() unchanged, and the rolling feed calls QString::fromStdString on the path inline. Both give one long line with forward slashes. The multi-file case shows outputFolder() + "/" in the same raw form.

I'll add one function next to GenerationRun and declare it in its header so that every caller shares it. It takes the parent_path, appends "/", and runs the result through QDir::toNativeSeparators. Then it puts the filename on the next line, after a translated "文件：" label through GenerationRun::tr. I'll remove the window's local PathText, since it no longer has any callers. The rolling feed and the multi-file branch must change too, and the latter also needs toNativeSeparators.

The GenerationRun source keeps its own PathText for completion.lastWritten. I'll leave that alone, because the prompt to open the folder needs the full path. Tests should pin the exact two-line text, for example "/opt/tessarine/\r\n文件：Tessarine_2013-2025.ics" in the message box. They should also check the preview, where the line breaks show as "\n".